Every caller of CScreenStreamDecoder has to pass kFourCCScreenCodec to both Initialize and DecodePacket. Each caller passes the same constant, so the argument only adds noise and gives a way to pass the wrong value. The decoder should know its own codec, and callers should pass only the formats, the packet and the frame.

Every call site of CScreenStreamDecoder::Initialize and DecodePacket passes kFourCCScreenCodec. That includes the picture assembler, the output sink, the fuzzer, the round-trip, hostile-bundle and steady-state tests, and the benchmarks. The decoder handles only this one codec, so the parameter carries no information. I am dropping it from both signatures rather than keeping it as a default argument. A default would still let someone pass some other FourCC, and it would leave the question open of what the decoder does with that value. Inside the decoder, any check against the passed FourCC probably goes away or compares against the constant directly. I still need to look at how it is used there.

Because the signature changes, every caller has to be updated at the same time, this benchmark included. The behaviour the existing tests expect should not change. The format check should still throw CAviException_InvalidData with code 13 for formats it refuses. Calling Initialize twice should still keep the first format. Once bundles have sized the buffers, later bundles should allocate nothing.